A damaged long file name can contain lone halves of surrogate pairs. Each lone half becomes a three-byte replacement character in the file name on disk. That can push a recovered media copy's name past the file system's limit, so the copy fails or lands outside the destination folder. Such names must still yield a file inside the folder.

The folder test, namesFromTheDiskStayInTheFolder, already feeds WriteRawMediaCopy names like "../../a.mp3", "..", a repeated "a.mp3" and an empty string. It checks that each call returns a non-empty path whose folder is the scratch folder. The name sanitising step, SafeNameComponent, checks length with the name's UTF-8 size. But it copies lone surrogates through unchanged. The file system receives each one as the replacement character, three bytes, so the real file name can be longer than the length that was checked. I am changing SafeNameComponent to write the replacement character for any lone surrogate half, while keeping valid pairs whole. That way the measured length matches what the file system is given, and the usual trimming does the rest.

This file only needs one more case in the loop: 120 copies of 0xDC01 followed by ".mp4". That is short as text but long as a file name. The existing assertions then pin it down: the path must be non-empty and must sit inside the folder. The name-sanitising unit tests probably need their own rows for both a short and a long name of unpaired surrogates.